When a learned MIDI controller moves a parameter, the instance today tells the host about the edit (begin/perform/end) from inside process, on the audio thread. Hosts expect those edit notifications and restart requests on their main thread, and reporting them from the audio path risks allocation, locking and host-side races. The learned value should still reach the sound within the same block. The host should hear of the edit later, on its main thread, at the next idle tick of its run loop. The MIDI host test should then check that order.

Right now the host test for a saved MIDI binding sends the learned controller through its proxy parameter and runs one block. It then expects performedValues(kTonePercussive) to already hold the new value, so the component handler receives the edit during process. The stored state already carries 12000 or 200 right away, so the engine side is correct. Only the notification path is on the wrong thread. The fix I want queues the edit on the audio side and hands it to the host from its main thread, driven by the host's run loop timer. The alternative would be letting the host poll, but hosts supply an IRunLoop for exactly this, so I would rather hook the idle tick there.

For the test, the fixture needs a host that offers a run loop. I'll give HostContext a RunLoop through setRunLoop, and the factory has to receive that host context before the plugin is created so the plugin can find the loop. That is why the fixture asserts factory->setHostContext(host) returns kResultOk. Inside the loop over values, the stored real value is still checked immediately. The handler's edits must be empty right after process. Advancing the loop by one tick, 20 ms, should then deliver exactly one performed value. After that, getParamNormalized on the parameter should match. Clearing the handler at the top of each iteration keeps the values independent.

Other tests need the same wiring. The realtime busy-block test must see no performed edits until it advances the loop. The thread stress test should tick the loop from its main thread, and its handler should keep enough records that none are dropped. A MIDI storm beyond queue capacity should drop and count the newest messages without allocating or taking a lock.